The WaveFile read-failure test writes its scratch files straight into the shared test temp directory under a pid-based name. It removes them only at the end, so a failing assertion or exception leaves them behind. Each run should get its own location, and everything in it should be cleaned up however the test ends.

Right now ReadsAFileAndNamesThePathOnFailure builds a stem from ::testing::TempDir(), "veldra-wave-" and getpid(). It writes the good, bad and floating files next to that stem and calls std::remove on each of them as the last statements. Cleanup that runs only when control reaches the end of the body is fragile. A fatal assertion or an escaping exception skips it, so files pile up in a directory other tests share. Keying on the pid alone is also a weak guard against collisions. I'd rather tie cleanup to scope, so I'm using the project's testsupport::TTempFolder from support/temp_folder.h with a "veldra-wave-" prefix. The stem becomes a path inside that folder, built with its / operator.

I expect the folder's destructor removes the directory and its contents, which makes the three std::remove calls redundant, so I drop them. I still need to confirm that the destructor really deletes recursively, and that operator/ returns something that concatenates with the "-good.wav" suffixes. I also need to check whether the getpid include is still used elsewhere in the file. The test itself should keep asserting that error messages contain the failing path. That still holds because the paths are now under the folder.